Two test files each carry their own copy of the code that reads a drive's identity from IDENTIFY on a port: its serial, with trailing blanks cut, and its WWN as hex digits. The copies are the same code and can drift apart. The tests should share one reading of a drive's identity, so that both check drives exactly the way the station reads them.

Today the fixture in this file declares an `Identity` struct holding serial and wwn, plus a static `IdentifyOf(port)`. That function takes the port's device lock and calls `VP_Identify` into a 512-byte buffer. On failure it returns "(no IDENTIFY)". Otherwise it builds the serial from bytes 20 to 39 with each pair swapped (`i ^ 1`), trims trailing spaces, and builds the WWN from words 108 to 111 as four-digit hex, high byte first. The other test file has the same struct and the same function at file scope. I want to move both into one shared header, `drive_identity.h`, in the window test directory, beside `program_run.h`. The other file reaches it by a relative path.

I keep the local name through a `using Identity = DriveIdentity;` alias, so that `Booted` and the other callers still compile with no edits. The shared code has to keep the same lock, the same failure text and the same byte order. Tests that compare serials and WWNs against the scenario's drives then read them exactly as before. The shared `IdentifyOf` will probably need to be a free or inline function, because the fixture's copy was a static member. I still need to check that call sites in the fixture resolve to it unchanged. The existing boot-and-identify tests should pass untouched, and that is the proof.